Several UI test files each keep their own copy of a helper that paints a one-colour picture and encodes it as PNG bytes for the fake service. The copies differ only in size. Tests should get a picture answer from the fake service directly, without this repeated boilerplate.

Right now this list test defines its own pngOf, which fills a 10×10 ARGB32 QImage, writes it through a QBuffer as PNG, and passes the bytes to FakeService::Answer::raw with "image/png". The carousel test has the same helper at 20×10, and the named-image test has one at a default of 8×6. The fault is the duplication. Each file drags in QBuffer only for this, and every call site has to repeat the content type by hand.

I'll move the encoding into FakeService::Answer as two png factories. One takes a QImage. The other takes a colour, a size defaulting to 10×10, and a status. The 10×10 default matches this file, so here a bare png(QColor(Qt::red)) is enough, and the .after(100) delay chains on as before. The other files pass their sizes explicitly so their pictures keep their dimensions. The 500-status case in the named-image test uses the status argument. Once that is done, the QBuffer include here can go. The existing tests already cover the behaviour, so nothing new needs adding.